The item chooser is written against the abstract PlayerProgress base, so its unit tests and the player-file fuzzer need a test-only subclass instead of the game's real profile. It should take the game's concrete profile type so those tests check what the game actually runs. Separately, a damaged player file can name any level number, and asking for offers at a level near the top of the int range overflows while the group weights are computed. Offers should come out well-defined for every level an int can hold, with no change for ordinary levels.

Today five public entry points of ItemChooser take a PlayerProgress: ApplyChoices, UnlockAll, ApplyModeChoices, GetCandidates and ChooseRandomly. The tests reach it through GameTest::TestProgress, which exposes needsSave as a plain field. The fuzzer reaches it through a local FuzzProgress that overrides SetNeedsSave, GetNeedsSave and SetDigest. I want all of them to take a MervaleProfile instead. MervaleProfile probably derives from PlayerProgress, since the tests keep using itemChoices, useTempItemChoices and SetItemChoice on it unchanged. That means the bodies should not need to change: only the signatures, the include, and the forward declaration in the header. The tests then hold a MervaleProfile directly and go through SetNeedsSave and GetNeedsSave rather than a field.

The real bug is in GetCandidates. Once the candidates are gathered, categories 2 to 4 and 7 to 9 get 1000 added to their weight when their group count is at least 2 and (level + category) is not a multiple of that count. Both level and category are ints. The level comes from whatever the profile holds, so a file can make it INT_MAX, and adding any positive category then overflows signed int, which is undefined behaviour. Clamping level would change which level the offers belong to, and going through unsigned would change the remainder for negative levels. Widening the sum to int64_t before taking the remainder avoids both. Category is at most 9 here, so the 64-bit sum cannot overflow, and for every level that fit before the result of the != 0 test is identical. Negative levels keep C++'s truncating remainder, same as now. The file needs <cstdint> for int64_t.

I am not touching the rest of GetCandidates in this step. In particular, ApplyChoices is still called with level - 1, and other level arithmetic elsewhere still needs a look against the extreme values the fuzzer feeds in. The related index arithmetic in PlayerProgress's top-service code gets the same 64-bit treatment in its own file.

The test should pin down the top of the range. I'll choose a full set of entries, ten choices covering the groups, so that both weight branches are live, then ask for Offers(INT_MAX) and expect exactly three offers back, with no trap under a sanitizer. The existing level-5 expectation of {2, 37, 40} has to keep passing, which shows ordinary weighting is unchanged. The UnlockAll test should keep showing that the saved list and the needs-save flag stay untouched when later choices go to the temporary list.